The archive index tests and the SQLite wrapper tests each build their own scratch directory under the system temp path, named from the process id and test name, and delete it by hand. The archive tests also carry private helpers for reading and writing raw file bytes. This duplicates helpers the shared test support code already provides, and each copy can drift in how it names, cleans or reads files. These fixtures should use the common scratch-directory and file helpers, so temp handling and byte I/O behave the same across the suite. Test behaviour must not change.

Today ArchiveDbTest::SetUp builds a path from fs::temp_directory_path(), a fixed prefix, ::getpid() and the current test's name. It removes anything left at that path, creates it fresh and sets db_file to index.db inside it. TearDown first walks every file in dir and checks each index for soundness, then calls fs::remove_all(dir). The file also defines read_bytes and write_bytes over std::ifstream and std::ofstream in binary mode, and these are its only reason to include fstream. The pid is its only reason to include unistd.h. SqliteTest in the other test file does the same directory setup with a different prefix and test.db.

The shared support header, support/run_command.h, is where I want this to live. I plan to use its testing::ScratchDir for the directory and testing::read_file and testing::write_file for byte I/O. One scratch type then owns creation and removal, and the fixtures only say which file they want inside it. I could pull the existing SetUp logic into a common base fixture instead. But that keeps the pid-plus-name scheme alive in a second place and ties every fixture to inheritance, when a member that cleans up on destruction is simpler. I expect ScratchDir to remove its directory when the fixture is destroyed. I should confirm that in the header rather than assume it.

Because the directory now comes from a data member, declaration order matters. scratch must be declared first, then dir initialised from scratch.path(), then db_file built from dir / "index.db". Members are initialised in declaration order, so this order is what makes the default member initialisers valid. Reordering them would read an unconstructed object. dir and db_file can become const since nothing reassigns them. db_file stays a std::string, built from an fs::path, which is a conversion I should double-check compiles on the platforms we build for.

TearDown still needs to run its integrity loop over dir, so I keep it and drop only the remove_all call. gtest calls TearDown before the fixture's destructor. The scratch directory therefore still exists while the loop runs and is removed only afterwards, when scratch goes away. SetUp disappears entirely. In the other test file SqliteTest gets the same treatment. Its TearDown did nothing but remove the directory, so it goes too.

The call sites in ForeignOrDamagedFilesFailWithTheSqliteText switch from read_bytes and write_bytes to read_file and write_file. They are brought in with using-declarations so the test bodies read the same. One call passes a std::string_view substring of the real index, cut to half its size. The shared write_file must accept that and write exactly those bytes, and read_file must return the file contents byte for byte with no text-mode translation. The test compares the garbage and foreign files before and after ArchiveDb tries to open them, and any change in how the bytes are read would show up there as a false failure. I need to check both helper signatures.

No production code changes, so the test that matters is the existing suite. Every ArchiveDbTest and SqliteTest case should pass as before, each in its own fresh directory. The TearDown soundness check should still see every index a test leaves behind. After a run, no scratch directories should remain under the temp path. The untouched-bytes assertions for the garbage and foreign files are the ones most likely to catch a mismatch in the new helpers, so I will watch them closely.